When the pm group has a nonzero seam bend (seamK0), the fold program is dropped entirely, so the tile worker takes the slow unfolded path for every bent pm tile. Bent pm tiles should fold like unbent ones, so rendering stays fast whatever the bend.

Today PMGenerator::Generate hands RunTileWorker a fold only when seams.k0 == 0, and DescribePMFold only knows the straight seam: a u band and, with no v feather, plan cell edges. I am making the fold always go through and adding a bent branch to DescribePMFold. Past the mirror, that branch adds bent seam steps over u, with a bump taken from k0, fv and hv. It also sets reachU when k0 is positive and reachFromU when k0 is negative, from the overshoot. Blends stay off when k0 is nonzero, because they describe the straight seam. The bent branch never sets the u band, so the steps carry the seam.

The catch is the kernel table. A bent pm fold comes out as a v mirror plus two bent, marked-near u steps. The second step moves nothing. So KnownPrograms needs a ProgramKinds entry with 0x4103 and two kBent | kMarksNear | 0x3100 steps. Without it, KernelIfKinds probably finds no match and falls back to a slower path, or fails outright; I still need to check which. A test should render pm with positive, negative and zero k0. It should compare the folded output against the unfolded output, with the v feather both zero and nonzero. It should also check that the new kinds entry is what gets picked.